The quick MFRAD configuration window always opens with the router IP set to 192.168.1.1, even when the user has already confirmed a different router address elsewhere. It should offer the address the user last confirmed, so every window agrees on which router is being configured.

Right now QuickFrad builds tbIPQuick with the literal "192.168.1.1". The field is disabled, so the user cannot correct it here. A router reached at another address in the ping or TFTP windows never shows up in this window. The ping form and the Winsock form are being switched to read and write a shared router address through Settings, which fixes this at the source. The quick-config window should read the same value through Settings::RouterAddress(), not keep its own default. Those forms decide when an address counts as confirmed, so this window does not need to write it back.

The change itself is small. I include platform/Settings.h and pass Settings::RouterAddress().c_str() into Edit, the same way the ping form passes it to its TextBox. The c_str() pointer only has to last for the call, because the temporary string lives until the full expression ends. The subnet default does not change. A test should check that tbIPQuick shows whatever address was stored last, and that it probably still shows 192.168.1.1 on a fresh install. That depends on the default inside Settings, which still needs a look.